The application hands its engine settings to the storage engine through a process-wide setter just before starting it. Tests that hook engine writes to kill or watch an import build their own settings, so the repair reporting the app relies on may be missing there. The engine should get its settings when it starts, and those tests should keep the app's repair reporting.

Right now clsDB::StartEngine holds a const static xb::Env whose repaired callback logs and keeps repair notices. It installs that Env globally with xb::SetEnv(&env) and then calls d4init_v() with no arguments. In the import tests the hook helper takes only a lambda that fills in env.wrote, and in the maintenance test KillAtWrite takes only a write count. So the Env those tests run under probably lacks the repaired callback, which means repairs during an interrupted write would go unreported. I'm making the Env a non-const static reached through a static clsDB::EngineEnv(), declared in the header with a forward declaration of xb::Env, and StartEngine passes it directly to d4init_v.

The test helpers then take that Env as a base to layer their hooks on, so each call site passes clsDB::EngineEnv() in. That covers both import tests and the reindex kill test. KillAtWrite(0), the reset call, stays as it is. I still need to check the helpers' new signatures and whether they restore the Env once the lambda scope ends. Otherwise a hook set on the shared static could leak into later tests. A test should show that a copy killed partway through still logs the repair on the next open.